The file-input test for the main window is awkward to read and extend. Every bad-input case needs a file written near the top of the test, under its own name, and then a matching entry much further down that points to that name. To see what a case feeds in, you have to jump between the two places. Adding a case means inventing a file name and editing in two spots. I want each case's file content to sit next to its expected message in the case table. The same behaviours and messages should still be checked.

Right now `EntradaPorFichero` opens by writing eight files: `huso31.txt` for the good load, then `id.txt`, `latin1.txt`, `malo.txt`, `enorme.txt`, `letras.txt`, `cr.txt` and `solo-cr.txt`. After loading `huso31.txt` and taking a snapshot, it loops over a `Caso` table. Each entry holds a name, an optional path and the expected message. For each one it pushes the path into `dialogos.rutasAbrir`, presses "Input" and checks four things: the last message, the icon, that box 3 still has two newlines, and that `NumPuntos` and `Columnas` are unchanged. The lone-CR case sits after the loop and uses `solo-cr.txt`. The content behind each expectation is written a screen away from it, and `QString::fromStdString(MensajeErrorAbrir)` is spelled out again in six of the nine rows.

I'll give `Caso` an optional `contenido` field before `ruta`. When it is set, the loop writes that content to a single scratch file, `f.txt`, and hands that path to the dialog. When it is empty, the case's `ruta` is used as it is. That keeps the three cases that aren't about file content working: "no existe" with `nada.txt`, "es una carpeta" with `carpeta.path()`, and "cancelado" with `std::nullopt` for both fields. I'll also build the generic error text once, as a local `general`, and use it in the rows.

I could instead keep the named files and just move each `EscribeFichero` call next to its row. That still needs a separate name for every case, and that is the duplication I want to remove. Writing from inside the loop means a new case is a single row.

Reusing one file has some edge cases. Each write has to replace the earlier content completely, so I still need to check that `EscribeFichero` truncates rather than appends. If it appended, "línea en blanco al final" would inherit bytes from the case before it. The Latin-1 row keeps its raw `\xf1` byte inside a `std::string`, so its bytes stay the same. The "no existe" case must not point at `f.txt`, because by then that file exists from earlier rows. It has to keep using `nada.txt`. The lone-CR check after the loop will also write to `f.txt` just before it runs, so `solo-cr.txt` is no longer needed. The `huso31.txt` setup stays separate, because its name is checked against `ventana.rutas().NombreAbrir`.

I'm dropping the per-case `NumPuntos` expectation. The box 3 newline count and the `Columnas` comparison against the snapshot probably already show that a failed load left the data alone. I'll confirm that before relying on it. I'll also fold the icon check onto one line. The other loop checks stay: the last message, the icon when a message is expected, the box 3 newline count, and `Columnas`. After the loop, `dialogos.pitidos` must still be 0.

The test should still pin down each exact message for every case. That includes the unrecognised type indicator shown as " El indicador de tipo de datos 7 no es reconocido " and its Latin-1 `año` form. It includes the line and field detail added to the generic error for an empty field and a non-numeric «-3x3». For a missing file, a folder and a value too large for its column, only the generic text should appear. A cancelled dialog should show nothing. The lone-CR file should still fill box 6 with " 40.30000000\n 40.40000000" and leave `formatoMarcado()` at 3.